ASCII character classification and case folding is done separately in several places. The comparison code has its own fold, the date scanning and formatting code calls locale-dependent C functions, and identifier checking has its own lambdas. These can disagree on bytes above 127. One shared, locale-independent definition is wanted so text handling behaves the same everywhere.

Right now CompareText and UpperCase go through a private Fold, and LowerCase adds 32 inline. The date scanner and date writer use std::isdigit, std::isalpha and std::toupper on unsigned-char casts. Those follow the current C locale, so a non-ASCII byte could count as a letter or change case there but not in CompareText. IsValidIdent defines letters in its own lambdas. I'll put small constexpr helpers in this header, next to CompareText and SameText. They treat every byte from 128 up as belonging to no class and leave its case alone. Making them constexpr and keeping them in the header means callers still get inline code.

The word matching in the scanner and in StartsWithNoCase can then simply call SameText on a substr. CompareText has to keep casting to unsigned char after folding so the ordering of high bytes stays the same. Tests should pin down that a byte such as 0xE9 is neither letter nor digit and is unchanged by AsciiUpper and AsciiLower. They should also check that CompareText still orders it above the ASCII letters, and that IsValidIdent rejects a leading digit but accepts '_'.